The invoice-line editor has to be handed an open result set with the stored line, and it then reads raw database columns out of that. It should open a line from its identifier alone and get the line's figures through the records layer. The tests should open it the same way.

Right now TFaktura_Edycja_Towaru::otworz takes a Query positioned on a Faktury_Detale row. It pulls Cena_jednostkowa, Ilosc, VAT, Towar and the stored Wartosc_* columns through field(...).asFloat()/asString(). So every caller, this test included, has to run SQL first. I want otworz to take a qint64 line id and look the line up through m_rekordy->faktury().linia(). The line then comes back typed: cena as an optional Dziesietna, ilosc as an optional, and netto/vat/brutto as amounts. If no line is found, the window should just not show. A line without a quantity should still keep its stored values. The editor would keep m_idDetalu and m_towar itself rather than read them back from the query.

In the test I still select the single Faktury_Detale row and assert that there is exactly one. Then I pass pozycja.value(0, "ID_Detalu").toLongLong() to otworz. After that the existing checks should behave as before: decimal text in Edit1 and Edit2, and the code chosen in ComboBox1. The other fixture that opens the editor needs the same call change.